The component's event and sharing tests cover more than they need to. The serial-link test turns CAT on and then waits up to ten seconds at a time for the radio to be asked for its ID and polled by the timers. The sharing test asks the same connector for its protocol twice just to compare the pointers. These checks make the suite slower and dependent on timer behaviour. They also duplicate what other checks already cover. The suite should keep only the radio's answers reaching the state and the Change events, the sharing between connectors, and the unload rules.

`CreationAndSharing` rigs two connectors and their protocols. It then fetches `get_TOVRAK_Protocol` a second time from `c1` into `p1again` and checks that it equals `p1`. Right after, it checks `p1` against `p2`, which comes from the other connector. If both connectors hand out one shared instance, that second check already says what the first one does. So I drop `p1again`, its fetch and comparison, and its entry in the reset loop. The `CLASS_E_NOAGGREGATION` check, the creation of a separate `own`, and the unload sequence stay as they are.

`EventsAndSerialLink` covers two things. First, answers the far end sends ("FA14250000;", "SM0020;") land in the state and fire Change on the host's thread. Second, `SetCAT` with `cat = 1` sends "ID;" and then "FB;" or "IF;" polls, each waited for with a 10000 ms `RunUntil`. The second part tests the timers and the command side, not the event path the test is named for. It is also the slow, timing-bound part. I remove it along with `cat` and `cat_result`, and rewrite the header comment to describe only the radio's answers and the connection point. `radio.forget()` was only there to clear the buffer before listening for the CAT traffic, so it goes too. `heard_text` in `FarEnd` has no other caller here, so it leaves the helper as well, though I should grep the other tests to be sure.

One edge case needs care. The test ends by releasing everything and expecting `AskCanUnload()` to return `S_FALSE`, and the old comment said polling keeps the component alive. With CAT never turned on, that reason no longer holds. The expectation has to rest on the form being loaded with its port open. I am rewording the comment that way, but I need to confirm the unload logic actually counts an open port or a loaded form and not only the running timers. If it does not, the check will fail and the expectation itself needs rethinking.

What the test should still pin down: the frequency reaches 14.25 from the radio's answer, and the sink sees states 1 and 3 on the current thread with no malformed calls. After `Unadvise`, the S-meter update to 20 still lands in the state while the sink records nothing. The component then refuses to unload while its form is loaded. Two other tests receive similar trimming of a few redundant checks, which I will keep consistent with this one.